When a send to a stuck line is waiting and I press the command key, the keys I typed before it (a big paste, say) stay queued and get replayed before the prompt. The command key should end the stuck send together with everything typed ahead of it, so the command prompt comes up at once.

Today lineput with `wait` set blocks in outwait while the queue is past OUTQMAX. The command key, or the abort key when aborting is allowed, ends that wait. The queued line bytes are discarded and -1 comes back, but the console keys already read stay put. So when terminal mode resumes, the rest of a paste typed before the command key is processed first. The prompt waits behind it, and those keys probably refill the stuck line. I want both exits in outwait to drop the keys queued before the first command key (or, with none pending, the first abort key), keeping that key and anything after it. That means merging ttyq and consextra, trimming, and putting the survivors back, with whatever ttyq cannot take going into consextra.

The header comment for lineput has to say that typed-ahead keys go too. The unit test's expected leftover changes from "ab\x05" to just "\x05". The end-to-end test should paste far more than the buffers and queue hold and check that every key is taken, since the command key has to be read behind the paste. Only the keys before the first match go. With no match, nothing is dropped.